Saving a capture over an existing TIFF is not safe when the disk fills up partway through. The write reports failure, but the earlier capture on disk may already be damaged, and stray leftovers can be left in the folder. A save that fails partway should report failure, leave the earlier capture exactly as it was, byte for byte, and leave nothing next to it. A user who runs out of space should never lose work that was already saved.

Today tiffwriter::write already has tests for an unwritable path and for a zero-width image. In the unwritable case it returns false and names the path in the error. For a zero width it creates nothing. What I don't have is a test for the harder case, where the target already holds a good capture and the write dies after some bytes have gone out. Whether the writer truncates the target in place and then fails is exactly what I need to pin down. The same question applies to the other scene writers: the 2-D saveAsTiff, the matrix and fiducial text files, and the volume, mask and mesh exporters. So I want one shared helper in support/FailingWrites.h rather than a separate trick in each file.

To simulate a full disk I will cap the file size. writeWithFileSizeLimit runs the write under a limit and reports whether it finished and what it returned. Probably it also captures the log lines, which the other suites check. strayEntries lists anything in the folder beyond the expected names, so a temporary file left behind will show up. A cap is more deterministic than filling a real disk, and it lets each test pick a limit below what the new file needs.

The test writes a small 16×16 RGB capture and keeps its bytes. It then attempts a 128×128 capture under a 4096-byte limit. It asserts that the write finished, that it returned false, that the old bytes are unchanged, and that only scene.tif remains in the captures folder. If the writer fails this test, its save path has to change: write the new file beside the target, then replace the target only once the write is complete.